The book card's header exposes its grid styles (required, read-only, headers, save-mark, combo box, content) and the grid view it navigates as public members. Its tests and other code depend on those fields directly. There is also a template overload of FillFromSearchResult that takes any window which happens to have certain member names. This couples tests and callers to the form's internals. The card should keep these details private, or protected where a subclass needs them. Callers should go through its real methods, and tests should reach the widgets by their object names so they stop breaking when internals move.

Right now TfrmAddNewBook declares m_GridView and six GridStyle pointers in its public members section: cxStyle_RequiredField, cxStyle_ReadOnly, cxStyle_Headers, cxStyle_SaveHeader, cxStyle_ComboBox and cxStyle_Content. The book-card tests compare row header styles against them directly, for example card->cxStyle_ReadOnly and frmAddNewBook->cxStyle_SaveHeader. The font test reads frmAddNewBook->cxStyle_Content. The class also has a template FillFromSearchResult(TResultWindow*) that duck-types any object with m_cxGrid_ResultTableView1 and m_iFormMode and forwards it as a SearchResultSource. The LookupResultFillsByMode test uses that template by building a local struct Window just to satisfy it.

What I want is for the form's widgets to stop being part of its interface. Other windows should use the declared methods, and tests should locate widgets by object name, the same way the attribute and settings-dialog tests are moving to Named<T>(form, "name"). So I move the six styles into a private section with a comment saying that tests find them by object name. m_GridView goes into a protected section, because the reader card probably reuses this class and navigates its own readers view. That is worth a check across the subclasses before I narrow it further. I drop the template overload entirely. The non-template FillFromSearchResult(const SearchResultSource&) already exists, and the template only hid the conversion while encouraging structural coupling.

I could have added public getters for each style instead. But that just renames the leak, and the sibling test files already take the object-name route. Using the same Named helper keeps the suites consistent. It also makes the tests verify that the styles really carry the object names the code expects. In this file every direct style access becomes Named<GridStyle>(card or frmAddNewBook, "cxStyle_…"). The struct Window hack becomes a direct SearchResultSource{&result, 2}.

Several things need watching. Named has to fail loudly when the name is missing or the type is wrong. Otherwise EXPECT_EQ would compare a header style against nullptr and could pass or fail for the wrong reason. Each GridStyle must also have its object name set when the form constructs it. I need to confirm that in the form's setup code, since the tests now depend on it. This file probably needs the Named header included if it isn't already reachable through the fixtures, which still needs a look. Every other caller of the template overload, or of the public styles and m_GridView, has to be found and moved to SearchResultSource or the public methods. Otherwise the build breaks once they go private. Any reader-card subclass that touches m_GridView must keep compiling under protected access.

The tests keep their existing assertions about behavior: the rows follow the view's columns with the right editor item and header style, and marked rows get the save-header style and are remembered for the next new card. Read-only rows cannot be marked. "Выделить всё" marks every row but the read-only ones and then unmarks them, leaving read-only headers alone and restoring the required header. Edit cards neither mark nor forget. A lookup result fills the card by mode and keeps the save mark on place_storage. The content style follows the main window's font size, 12 in the test. Only the way the expected style objects are obtained changes, so these expectations should hold exactly as before.

The one new thing the lookup test pins down is that FillFromSearchResult works from a plain SearchResultSource built from the result view and mode 2. That confirms the template's removal loses nothing.